The invoice page has no working print commands. "Imprimir" does not print the current order's DANFE, and the events window's buttons for printing a correction letter or a cancellation do nothing. A freshly authorised order should also print its DANFE right away. Users need these printouts.

OrderPage already hands its commands to helper objects. It builds OrderTransmission and OrderCommands in its constructor, owns them through raw pointers parented to itself, and exposes them through transmission() and commands(). Printing has no such home. I will add a third helper, PrintCommands, along the same lines. OrderPage forward-declares it, holds a printing_ pointer initialised to nullptr, creates it in the constructor after commands_, and exposes it as printing(). OrderTransmission can then call page_.printing().Imprimir() after an authorisation whose STATUS is 1. I am not putting this logic directly into OrderPage because that class is already large. A separate helper also lets tests replace the preview output through setOutput.

The events window's buttons might not exist yet when the helper is built. So connectEventButtons uses findChild with Qt::UniqueConnection, which makes it safe to call again later. Tests should check several things on the real window. Each button hands a report to a recording output. A missing XML file gives the invalid-path message. After every print, or after a failed attempt, the window goes back to the invoice list.